The import note about patient position builds each known position phrase, such as 頭から伏臥位 with its DICOM code in full-width brackets, by formatting two pieces together. Each known position should read as one complete, fixed phrase with its code. The wording people read should not change.

Today positionNote returns nothing for an empty position or HFS. For HFP, FFS and FFP it picks a Japanese description and then formats it with the raw code through fill("%1（%2）"). Any other value is shown as the bare code. The bracketed code is always the same string that was matched, so building it at run time adds nothing. It also splits one phrase across a template and a lookup, so anyone reading or translating the text never sees the whole phrase in one place. I make each of the three descriptions a literal that already ends in its code, such as 足から仰臥位（FFS）, and use it directly. Unknown positions still fall back to the raw string.

I keep the outer fill for the full sentence, because it really does insert a variable value. A test should check that HFP, FFS and FFP each produce the same sentence as before. It should also check that an unknown code such as "LFP" appears verbatim, and that an empty position and HFS both give an empty result.